Firmware updates over DFU fail on Linux when a device announces a transfer size above 4,096 bytes. Linux usbfs carries at most one page per control request, so libusb rejects the larger blocks. The host should send blocks the bus can carry, which DFU allows.

Today the usbfs back end's controlTransfer opens the handle if needed and then checks refusesDownload itself. If the check passes, it hands any wLength straight to libusb_control_transfer. Linux usbfs copies the data stage through one page, so a 6,144-byte DFU block fails inside libusb, and the caller gets no earlier sign of the limit. I plan to have each back end report its largest data stage. Here that is a constant of 4,096. The core then refuses a longer wLength with kIOReturnBadArgument, and DFUDevice::writeImage cuts blocks to the smaller of wTransferSize and that limit.

The firmware-guard check also moves out of this back end into the core's DeviceRequest, next to the length check. The simulated bus reports simulated() as true and skips the guard, and this back end no longer includes FirmwareGuard.h.

Tests should pin that a device announcing 6,144 bytes behind a 4,096-byte bus gets 4,096-byte blocks. They should also pin that block numbers keep counting past 256.